In the Pitch operator, each channel's per-frame bin scratch (magnitudes, shifted frequencies, targets, and the shifted magnitudes and frequencies) sits in two-element arrays on the operator and is picked out by a 0/1 side index. The rest of a channel's state lives in Channel. This scratch belongs with its channel so the code stops translating between sides and channels.

Today Channel holds input, output, lastPhase and sumPhase, but magnitude_, frequency_, target_, shiftedMagnitude_ and shiftedFrequency_ are member arrays of two vectors indexed by side. processFrame builds the BinAnalysis entries by mapping side to channelLeft_/channelRight_ with a ternary and then indexing the arrays. shiftBins(int side) reaches into those arrays too, so it cannot be const and relies on callers keeping 0 as left and 1 as right. I'll move the five vectors into Channel. shiftBins then takes a Channel& and becomes const, since it only writes to that channel. An array of Channel pointers in processFrame replaces the ternary. Keeping a side index with a lookup helper would leave the split ownership in place.

setSampleRate must size the new members exactly as before: largest / 2 + kBinPadding, float ones to 0.0f and target to 0. The shiftBins comment expects the shifted bins to start at zero. Output should be bit-identical, so a test should compare processed stereo output against a reference for each resolution.